The main window's note has no right-click Edit menu, and the copyright button does not open an about box. Users should be able to right-click the note and get the usual editing commands, and clicking the copyright button should show the about box.

Today Feuille1 is built from its controls, the platform services and the ProgramState. It holds the ini access and the note file, but no edit menu. There is nowhere to hang a popup Edit menu for Texte1, and nothing the copyright handler could use to open an about box. I am giving Feuille1 an edit::EditMenu member. It is built from the form, Texte1, the clipboard and keys services, and state.WinVer, probably because the available items depend on the Windows version. I am also taking an about::AboutBoxFactory by reference through the constructor instead of creating the dialog inside the class. That way tests can pass in a memory factory. The member initialisers follow the declaration order: editMenu_ after noteFile_, then aboutBoxes_.

New handlers sit on top of these: Texte1_MouseDown, MnuPal_Click, MnuItem_Click and Commande_Copyright_Click. The window interface gains PopupMenu. It runs the menu's click event first and returns nothing for a dismissed menu, a separator or a disabled item. The test fixture needs a MemoryAboutBoxFactory. Tests should pin down that a right mouse button opens the popup, that the chosen item's action is carried out, that choosing nothing is a no-op, and that the copyright click shows the about box.